The header comment tells users how to call the driver and what the settings string looks like. It does not tell them how to build against the library or which file name to load at run time. Builders and run-time loaders have to guess, and the guess can point at a file that breaks when the interface changes.

The header's opening comment already documents the entry points, such as EDGES, and the "COMn,baud,parity,databits,stopbits" settings string. It says nothing about compiler and linker flags or the shared object's name. A program that dlopens the driver then picks a name on its own. The UART test does this today: it loads "/lintara/lib/librscom.so" and the without-status variant by the bare .so name. That name is normally a development symlink and carries no compatibility promise. I want the comment to name the pkg-config module, the CMake package and its rscom::rscom target, and the SONAME librscom.so.1. It should also state the rule that the number changes only when a program built against this header stops working, and give rscom.dll for Windows.

Documenting the SONAME makes it a contract. So the test's kDriver and kDriverWithoutStatus paths move to librscom.so.1, and run_uart_test.sh probably needs to place files under that name. I still have to confirm that the build really sets that SONAME and installs the .pc and CMake config files. A test should load the driver by librscom.so.1 and succeed.